The program's random number sequence and the folder chooser's starting folder live as loose globals. Tests have to save and restore them by hand between runs. Core/windows should own both inside its part of the program object, so each program instance starts fresh and tests stop juggling globals.

Today WindowsPart holds only the desktop seam and the file dialogs seam. The program's random sequence (programRandom) and the folder chooser's start (browseStartFolder) are free globals. The test fixture's FreshShowFamilies keeps each of them with a Kept wrapper, alongside a long list of other globals that are moving into the parts as well. Because they are globals, state leaks between program instances unless something restores it. I'll add a std::unique_ptr<plat::Random> and a std::string to WindowsPart. I forward-declare plat::Random in the header, so only the constructor's source file needs platform/random.h. That file creates the Random in the WindowsPart constructor, so the pointer is never null once the part exists.

The string can sit by value because it is cheap and needs no hiding. It starts empty, and I expect the folder chooser probably treats an empty start the way the old global's default did, but that still needs a look. Every user of programRandom and browseStartFolder has to switch to reading through the program's windows part, and the Kept entries in the test fixture go away. A test should check that a fresh program has a non-null random and an empty browse folder. It should also check that changes on one program object do not carry over to the next one.